Every benchmark in the DSP and plugin-host suites hand-writes the same per-sample counters: items processed, ns_per_sample, and sometimes realtime_factor. The copies have already drifted apart. All of them should report these figures the same way, from one place, without changing the counter names.

Each benchmark loop currently ends by building its own counters from state.iterations() times block. ns_per_sample is a kIsRate|kInvert counter scaled by 1e-9. realtime_factor is a rate of samples divided by sampleRate. The copies disagree: the MVTDSP core benchmark sets items processed and both counters, the VST3 block-callback one sets the two counters but never calls SetItemsProcessed, and the stage, tape-path and tape-stop benchmarks set only items processed and ns_per_sample. I plan one shared helper in a BenchCounters.h header. It takes the state, the block size and an optional sample rate, and adds realtime_factor only when a rate is given. That way the benchmarks that never reported it stay unchanged.

The converter benchmark also writes ticks_per_sample from a local samples variable. That counter is specific to it, so it stays there, with the denominator rebuilt from iterations times block. Every file that uses the helper needs the include. The host benchmark's double sampleRate has to fit the helper's parameter type. A check should confirm that the counter names and values match what each benchmark printed before. It should also settle whether the host benchmark now gains an items-processed figure.